The surface-grid header still includes "HugePageAllocator.h" and names its containers as vantix::CChunkedList and vantix::CZeroedArray. The large-allocation helpers now live behind the platform hugepages header, in the platform namespace, and the rest of the chart code, including the adapter that builds the grid and passes the samples in, is moving there too. Until this header follows, its signatures and members do not match what callers hold, and the build mixes two homes for the same utilities. The grid should use the platform names everywhere, with no change in behaviour.

Today the header pulls in "HugePageAllocator.h" and spells every large container through the vantix namespace. That covers the samples argument of FoldCells, of the constructor, of BuildDense and of BuildSparse, the array returned by Triangles, and the m_Dense and m_Roughness members. The types themselves are fine. What is wrong is where they come from: the allocator utilities are being exposed as platform::CChunkedList, platform::CZeroedArray and platform::large_vector through "platform/hugepages.h". The chart adapter, which builds a platform::CChunkedList<Sample> and keeps the result of Triangles in a platform::CZeroedArray, is switching to those names at the same time.

I could bridge the gap with an alias, such as a using-declaration that pulls the platform names back into vantix, or by keeping the old header as a forwarding include. The code suggests that route would be easy. It would also leave two spellings for the same container in the same subsystem, and that is exactly what this move is meant to end. So I am replacing the include and every qualified name outright. There are few uses, they are all mechanical, and a straight rename keeps it obvious that nothing else changes.

Nothing about the logic changes. The dense-grid overflow check that throws std::bad_alloc stays as it is. So do the a * ny + b indexing, the roughness array sized to the valid or kept cell count, and the sparse map from cell key to vertex. The one thing I need to confirm is that the platform CZeroedArray keeps the same contract these paths depend on: zero-filled storage, data(), operator[], construction from a size, and move assignment into an empty member. CChunkedList also needs to keep ForEach. If any of that differs, BuildDense in particular would misbehave quietly, because it counts on unset cells reading as zero.

The definitions in the matching source file have to change in step. Otherwise FoldCells, the constructor, BuildDense and BuildSparse no longer match their declarations, and the uses of CZeroedArray inside those builds need the new name as well. The pin-reachability header also holds vantix::CZeroedArray members and needs the same treatment. After that I want a search of the project for any remaining "HugePageAllocator.h" include or vantix:: qualifier, so that nothing is left half-migrated.

Since behaviour should stay identical, the checks are mainly about sameness. The build should succeed with no vantix allocator names left. A surface test should feed one sample set through both the dense and the sparse paths and check that they give the same vertex count, roughness minimum and maximum, and triangle indices, and that these match what the grid produced before. I also want a case where the dense size check trips, to confirm std::bad_alloc is still thrown, and a grid with empty cells, to show the zero-filled storage still reads as empty.